When someone hits Ctrl-C or sends a termination signal during a run, a step that is waiting out a delay just fails with a generic "операция прервана" message. The user cannot tell an interrupt from an ordinary cancellation. That step should report the interruption the same way the other cancelled steps do.

RealSleep loops until its deadline, sleeping in slices of at most 100 ms. Each time round it checks ctx.Done(). Once the context is done it returns a freshly made "операция прервана" error. That error is the same whether the context was cancelled by an interrupt signal, cancelled for another reason, or ran past its deadline. The rest of the program now has a shared interrupt error that Poll, WaitForCondition and RunShell return when a signal caused the cancellation. Execute checks for it with util::Is so it does not append it a second time. A sleep that gives its own text would fall out of that scheme.

I keep the ctx.Done() check as it is. When util::InterruptSignal() is set I return util::ErrInterrupted, and otherwise I return the old message unchanged. I am not switching to util::ContextError(ctx), which RunShell uses, because that would also change the text for plain cancellations and deadlines, and I want those left alone. The header util/interrupt.h has to be included. A test should check two things: a sleep cut short while a signal is recorded gives an error that util::Is matches to ErrInterrupted, and a cancellation with no signal still gives "операция прервана".